Clearing the game folder can be pointed at any folder, even one that would wipe out the player's home or the launcher's own data. If the configured game folder is the home folder, the folder that holds the launcher's data, the data folder itself, or a symlink to it, a clear could delete documents, profiles and build archives. The clear should refuse such a folder before touching anything. It should fail with an error that says why ("your home folder" or "launcher's own folder"), report no progress, and leave every file and link exactly as it was.

Right now `BuildArchiveWorker::clear(folder, kShared)` is covered only for ordinary cases. The existing test checks that links pointing outside are not followed, leaving `target-dir/inside.txt` and `target-file.txt` in place, and that a missing folder clears fine. Nothing stops a clear aimed at a folder whose loss would be disastrous. That includes the player's home, and the container folder that holds the launcher's data directory. The data directory itself is in the same danger, since it holds `profiles.json` and the `builds` archives. A symlink that resolves to that directory counts too. The worker needs a guard before it deletes anything.

The guard should resolve the folder, following links, and compare it against two places. One is the home from `HOME`. The other is the launcher's data directory, and the check there covers an exact match and any folder that contains it. A home folder gets an error naming "your home folder". Anything that is or holds the launcher's data gets "launcher's own folder". The refusal has to happen up front, before any progress is emitted, so a partial clear never happens. I'd rather decide this inside the worker than in the UI, because other callers probably reach clear as well. The build switcher may be one of them when it finishes an interrupted switch. It likely needs the same refusal, and that still needs a look.

There are edge cases. A symlink to the data folder must be refused, and the link itself must survive untouched, not be removed as an ordinary entry. The container folder also holds unrelated files like `notes.txt`, which must not be deleted either. Reading `HOME` at call time lets a test point it at a temporary directory.

The test should be data-driven over four cases: the home, the container, the data folder, and a link to it. For each, it checks that the result fails and that the error contains the expected phrase. It also checks that progress is empty and that fingerprints of both trees are unchanged. Last, it confirms the link is still a symlink. `HOME` is set per test and restored with a scope guard.